Copying grid cells as tab-separated text mangles cells with line breaks. Each CR becomes LF, so CR LF turns into two breaks. Inner quotes, TABs and leading quotes are not escaped, and pasting splits quoted fields into several cells. Spreadsheets then misread the text. Cells should be written and read the way spreadsheets do, so copy and paste round-trip.

In this file, appendCell converts the cell to UTF-8 and handles it only if it holds a CR. It then turns every CR into LF and wraps the text in quotes, so "x\r\ny" comes out as "x\n\ny". Inner quotes are left as they are. The grid's appendRangeCell repeats the same logic in Windows-1250, and walkPastedText ignores quotes completely. The fix belongs in one shared place, document/tabtext.h. appendTabCell will quote a cell holding a line break, a TAB or a leading quote, double its inner quotes, and write each CR LF, lone CR or lone LF as one LF. Both appendCell and appendRangeCell will call it, so the two paths cannot drift apart again.

For this file, appendCell simply passes the UTF-8 text to appendTabCell. Converting before quoting works because the quote, TAB, CR and LF bytes do not change in UTF-8. The tests should pin down several cases. CR LF becomes one LF. Mixed breaks are handled. A trailing break and inner quotes are quoted and doubled. A leading quote forces quoting. Inner quotes alone stay as they are. A cell ending in a TAB is now quoted, so the onlyOneTab expectation changes.